Replace-all on a sheet gets several things wrong. With a list pattern such as "a,b", cells whose field matches an item are counted as hits, but their text is never replaced. A cell is also counted and rewritten when the replacement leaves its text as it was, for example when "b" is replaced with "b". The undo group recorded before a replace-all follows the find scope rather than the replace scope, so it can miss cells that do change and hold cells that do not. Replace should change the matched field for list patterns, count only cells it actually changes, and undo exactly those cells.

Today `FindTextWalk` treats every cell that passes `TestCondition` as a hit. With `replace == 1` it calls `ReplaceInCell`, which only reports failure and otherwise returns 0, so the cell is marked and counted either way. `ReplaceInCell` copies the text, runs `CMyGlobal::ReplaceAll` on the whole find text with an exact flag set for kinds from `kMatchListNoCase` up, and always writes the result with `SetCellText`. For a list kind the find text is the pattern itself, commas included, and that string never occurs in the cell. So a list hit is written back unchanged and still counted. An identical replacement behaves the same way. On top of that, `FindTextMode` picks the replace scope only for `replace == 1` or while confirming. `RecordReplaceAllUndo` walks with `replace` set to 0, so it gathers cells from the find scope.

I want one place that computes what a cell becomes and tells me whether it changes. I'll split a const `ReplacedText` out of `ReplaceInCell`. It returns -1 when the result does not fit in `kReplaceCellChars`, 0 when the text stays the same, and 1 with the new text otherwise. For `kMatchList` and `kMatchListNoCase` the result is the replacement text followed by the source from `CMyGlobal::FieldLength` onward. The matched field is swapped out and whatever follows it is kept; that is probably the tab and the value part. Other kinds keep using `ReplaceAll` as before. `ReplaceInCell` then writes only when the result is 1, and passes on 0 or -1 untouched. A 0 from it means the cell is no hit.

The undo group has to hold exactly the cells the replace will change. So I'll add a test-only walk mode, `replace == 2`, which calls `ReplacedText` without writing. `FindTextMode` will choose the replace scope for any non-zero `replace`. The recorder then walks with the same scope and the same notion of a hit as the command that follows it. One edge needs care. A cell whose replacement is too long returns -1. In the real replace that is a failure at that cell. In the test walk it must count as a hit, so the cell is still recorded before the replace fails there. Making the test walk return -1 would abort the recording instead. The alternative I set aside was re-checking "did it change" after the fact, by comparing the cell before and after. That would leave the undo recording out of step with the replace.

`TestCellAt`, the direction-0 path, needs the same ordering for `replace == 1`. It replaces first, returns -1 with col/row set to the failing cell, and returns 0 when nothing changes. Only then does it set the position and mark the cell. Before, it set the position and marked the cell regardless of whether the text changed.

Outside this file, `RecordReplaceAllUndo` and `RecordMatchesUndo` gain a parameter so they walk with mode 2 for a replace-all and mode 0 for a find-all. The header comments change to match. Callers of the replace-all command probably need to pass 1; I still need to check each of them.

Tests should cover three things. First, a list pattern replaces the field: "a,b" turns "b" into "X" but leaves "B", while the no-case list also replaces "B". Neither touches "ab" or "c". Second, a same-text replace counts zero hits and leaves every cell as it was. Third, with the find scope set to the value part, the undo group still follows the replace scope. A formula cell whose formula alone holds the pattern is recorded and changed, a cell whose value alone holds it is left alone, and undo restores the snapshot. I'll also pull the replace-every loop into a fixture helper so these tests can share it.